The helper that reads a frame's size takes a bare true/false flag, so every caller has to remember that only ID3v2.4 frame sizes are synchsafe. I want the tag version passed instead, so that rule lives in one place and is harder to get wrong.

Today `SizeAt` reads four bytes at an offset and decodes them with `Synchsafe28` when its `synchsafe` flag is set, otherwise with `Be32`. The only decision that matters, whether sizes are synchsafe, sits at the call site in `ReadRawTag` as `tag.version == 4`. A caller reading a bare bool cannot tell why it is true. Another caller could easily pass the wrong flag. I considered keeping the flag and adding a named constant, but that still leaves the knowledge with each caller. Instead I rename the helper to `FrameSizeAt`, have it take the version, and keep the `version == 4` check inside it. The comment will say that only ID3v2.4 frame sizes are synchsafe.

Behaviour stays the same. Version 4 still uses `Synchsafe28`, and every other version still uses `Be32`. Any other caller of the old name probably needs a look and an update. Tests should pin down both paths: a v2.3 frame whose size has a byte with the high bit set is read as plain big-endian, and a v2.4 frame is read as synchsafe. A frame that overruns `tag.size` should still leave `tag.read` false.